The reflection search's entry points each take a bare thread count, and the rays command picks that count itself. That leaves no single place to say how a search should run, for example whether it tests every face as a reference or takes a quicker route. I want one execution setting for every search entry point, with an exhaustive reference mode the tests can ask for. I also want coverage for two things that are unchecked today. Traced ray paths should be geometrically sound. A search with no room faces should still give each loudspeaker its direct path, whatever the thread count.

Today SearchSpeakers, SearchRayPaths and SearchPathsAtPoint each take an unsigned thread count as their last argument. CalculateRays is passed SearchThreadCount() by its callers. The only thing a caller can say about how a search runs is how many threads to use. I want the face tests to be able to run in more than one way, and a plain integer cannot carry that. So these entry points should take one execution value, built from a thread count as CalcExecution{threads}. CalculateRays should stop taking a count at all and probably pick its own execution inside. I could add a second flag argument next to the thread count, but that would spread through every signature again the next time a setting is needed.

A named reference execution, kReferenceExecution, tests every face. The clicked-point cancel test needs it. That test relies on the face tests reaching a report point so that the escape callback fires. If the default execution skips faces, the cancel might never be seen and the test would pass or fail by accident. I will note this in the test so the choice does not look arbitrary.

The ray-traced part of the search has no geometric check, only counts. I will add a test on a 7 by 5 by 3 box, with orders split as {4, 1, 2}, meaning order 1 from image sources and rays for orders 2 to 4. For every traced path I mirror the source in the plane of each face it hits, in order. Each reflection point must lie on its face's plane within 1e-4. The mirrored image must sit as far from the last reflection point as the path's summed length, within 1e-3. The target must lie ahead along that line, and its squared perpendicular miss must be under 0.0225, which is the 0.15 m a ray may pass the target by. The test also requires at least one traced path for each order from 2 to 4, and exactly 6 order-1 paths from the image sources. That way an empty result cannot pass it.

The face normal is not assumed to be unit length. I normalise it before using it, so the check does not depend on how the table stores it. I take the unfolded direction from image to last point, not from the last leg, so a wrong earlier reflection still shows up.

The no-faces case is currently only checked at the SearchRayPaths level, where it returns no paths and opens no progress window. That should stay as it is. Calling SearchSpeakers directly, though, should still find one direct path per loudspeaker. With two speakers and orders {3, 2, 3} I expect a pathCount of 2, and the records from two threads should equal those from one. That covers the worker split when there is nothing to reflect off and rays are requested anyway. I will rename the test to say both things.

Other call sites of these functions need the new argument. That includes the threaded-equals-single test and the cancelled-search test, where the workers must still stop at the calling thread's Cancel. Anything outside this file that passes a raw count needs a look too, probably the command wiring and the shell-level calculation tests.